The helper that disables every visible, enabled window of the current thread and re-enables those same windows when it goes out of scope is buried inside the modal loop source. Other code that needs this guard without running the modal loop cannot reach it cleanly, so it should stand on its own.

Today the modal loop source defines DisabledThreadWindows itself. An anonymous-namespace callback, DisableWindow, is passed to EnumThreadWindows for GetCurrentThreadId(). It disables each window that is both visible and enabled and pushes its handle into the object's windows_ vector. The destructor then calls EnableWindow(window, TRUE) on exactly those handles. Windows that were hidden or already disabled are never touched, so they stay as they were. That is the property to keep. The guard has nothing to do with pumping messages, so I am moving it into its own unit, disabled_thread_windows_win, rather than exporting the callback or copying the logic.

The moved body stays the same, and the modal loop source only includes the new header. The class declaration probably sits in modal_loop_win.h now, so it has to move too. Anything that includes only that header to get the class needs a look, and the build lists need the new source. A small test should pin down the behaviour. While the guard lives, a visible enabled window is disabled and a hidden or already disabled one is left alone. After destruction, only the recorded windows are enabled again.